When I edit a card with text the open file cannot hold and answer No to the conversion prompt, my edits stay in the boxes unsaved. If I then pick another title, close the file, open or delete a file, set the default file, choose a recent file, or exit, the boxes are replaced and those edits are lost without a word. Any command that would put another card or file in the boxes, or end the program, should leave the kept edits in place until they are stored or changed to fit.

Today the file commands write the shown card back before moving on. The helper saveShownCardIfTitled, and the inline checks in mnuNewFile_Click and mnuClose_Click, call UpdateCurrentRecord and ignore its result. UpdateCurrentRecord already returns false when fileCanHoldBoxes fails and the user declines conversion, but none of these callers look at that. So the next dialog or showNoFile goes ahead, and the kept edits are replaced. mnuPrevFile_Click does not write back at all and opens the recent file straight away.

A plain false from UpdateCurrentRecord also covers reported failures, and I do not want those to block the user. So in the main window I am adding a flag that is set only when the boxes hold text the file cannot take. showRecordInBoxes and emptyBoxes clear it, and holdsEditsKeptFromFile exposes it. Here I make saveShownCardIfTitled return whether it is all right to continue, and have open, delete and default-file stop when it is not. New and Close check the flag after their own write-back. The recent-file command checks it before calling openFile. Close and Exit ask again, because they write back first; a second No keeps the window as it is. Outside this file, List1_Click must keep the current row marked, and leaveProgram must stay open when it is allowed to.

The test should pin down several things after a No. Choosing another title, File > Close, a recent file and Exit must each leave "Ann" with the typed text shown, card 1 current and row 0 selected. The program must not end, and the file bytes must be unchanged. Only Close and Exit should prompt again. Once the text fits, it should be stored and selecting another row should work as usual.